The title bar's button layout is written down in several places. The mouse code decides which button a click hits. The overlay code decides which button lights up on hover. The drawing code places the buttons and icons using bare pixel offsets from the right edge. Each copy keeps its own button width and bar height, so any tweak to one can leave a click acting on a button other than the one that is highlighted or drawn. Click, hover and drawing should share one description of the bar, so they cannot drift apart.

Right now `hovered_title_button` in the overlays code works out the hovered button on its own. It rejects any mouse at or below `kTitleBarHeight` and then compares x against `window_width` minus one, two or three `kTitleButtonWidth`. `chrome_hit` in the mouse geometry code does the same comparisons again in `std::uint32_t`. It uses its own `kTitleButtonWidth = 44` and its own `kTitleBarHeight = 36`, and it uses `saturating_sub` so narrow windows don't wrap. The display size header holds a third `kTitleBarHeight`, a float. `title_bar_rects` uses the width constant only as the buttons' width. It hardcodes `w - 132`, `w - 88` and `w - 44` for the buttons, plus icon positions like `w - 114`, `w - 70`, `w - 63`, `w - 25` and `w - 19`, all of which are silently derived from 44.

Today the copies agree, as far as I can tell. That is by coincidence, though, because nothing ties them together. If someone changes the button width in one place, the frame highlights one button while the click closes the window. I want one owner of the bar's geometry: the height, the button width, the enum, where each button starts, and which button a point falls in. I'll put it in a display-side title bar header. The overlays, the display size and the mouse code then all include that header instead of defining their own copies.

I could instead have `chrome_hit` call `hovered_title_button` directly, since it already knows about the display. But that drags the overlay header into the mouse code just for hit-testing, and the drawing would still carry its magic numbers. A small hit-testing function taking x, y and the window width fits better. `hovered_title_button` becomes a thin wrapper that only handles the absent mouse. `chrome_hit` maps the result onto `chrome::Close`, `chrome::ToggleMaximized` or `chrome::Minimize`, and falls back to `chrome::DragWindow` elsewhere in the bar. For the drawing, I'll loop over the three buttons using each button's left edge. I'll express the icons relative to that edge through named constants: an 8-pixel square, 18 in and 14 down. The product word's 18/11 also gets names. I worked the arithmetic through: if a button's left edge is the width minus its distance from the right end in 44-pixel steps, every icon pixel lands exactly where it does now. So the rendering should be unchanged.

The edge cases are the bar's lower boundary and narrow windows. Row 36 must stay outside the bar for both hover and click. On a window narrower than three buttons, the float path goes negative while the integer path saturated at zero. Both currently give the same answer, with leftmost pixels falling to the leftmost button that still fits. The shared function has to keep that, and it must not misbehave when it is handed integer coordinates from `chrome_hit` versus doubles from hover. I still need to check that it takes a type both callers convert to cleanly.

Alongside this, the mouse geometry header loses its `kTitleBarHeight`, and its comment should point at the drawn bar instead of restating 36 and 44. The display size header includes the new header for the height. The overlays header drops its width constant and enum. Any other users of the removed constants probably need their includes adjusted, and the build will flag them.

The existing `chrome_hit` table test should still pass. The new test should pin the actual promise. For several widths (a wide one, one around 120 where the minimize button is clipped, and one narrower than a single button), and for every pixel in the top 40 rows, the button a click hits must equal the button `hovered_title_button` highlights. Going a few rows past the bar also covers the boundary at 36.